The module's USB exchanges can now come from more than one thread: the session worker, a window reading a configuration block, and the live channel polls. A reply goes to every listener of its reply code, so two threads waiting on the same code can take each other's replies. Exchanges that share a code should take turns, and exchanges on other codes should keep running alongside them.

Right now `TZR5USBBase::Exchange` checks its arguments, subscribes a listener for the reply code, sends the request, waits for the packet and unsubscribes. Nothing keeps two threads apart. Before this, everything ran on the GUI thread. Now the connected module belongs to a module session whose worker runs map transfers while windows stay live, so concurrent exchanges are expected. Since `Subscribe(code)` hands a reply to every listener of that code, two overlapping exchanges with the same code can each receive the other's answer.

One driver-wide mutex would fix this, but it would make the channel polls wait behind long map transfers and the gauges would stall. So I'll keep one mutex per code, created lazily in a map that has its own guard. `CodeLock` returns a reference. The `unique_ptr` keeps each mutex at a stable address even when the map changes. I take the lock after the argument and null checks but before subscribing, so it covers the whole subscribe/send/wait/unsubscribe sequence. The header needs `<map>`, `<memory>` and `<mutex>`.

A test should show that two threads using one code each get their own reply, and that an exchange on another code does not wait for them.